The simulated object manager has no notion of a process ending. When a test "kills" a client, nothing closes the handles that process opened. The result is that device cleanup depending on those closes never runs, and we cannot model a user-mode process dying mid-stream or a PnP removal that waits for user handles to go away. We want process exit to close every handle the process holds, the same way ZwClose would. Tests also need a way to ask which process a handle belongs to and how many handles a process still holds.

Handles already record an owning Process in their entry, set by HandleCreateInProcess. HandleLookup only returns the object, though, and nothing walks the table by owner. I'll add three queries. The first returns a handle's process, falling back to KERNEL_PROCESS for unknown handles. The second counts the handles a process holds. The third closes all of a process's handles, and it is a no-op for KERNEL_PROCESS so the kernel's own handles are never torn down. The closing function collects matching entries into a vector and erases them while holding st.Lock. It then calls each Close routine after the lock is released. A close routine can send requests that open or close other handles, and calling it under the non-recursive mutex would deadlock. Erasing first also keeps a re-entrant close from finding a half-dead entry. The header promises the handles close in the order they were opened. That holds if st.Handles is ordered by handle value and values rise with each open, which I still need to confirm. Entries with a null Close are skipped.

The process layer's exit path probably calls this, and the MDL code gains a per-process count of user views. Tests should cover two cases. After Kill, the ASIO client's count drops from 3 to 0 with no pending requests. After a surprise removal, the PnP removal blocks until ProcessExit releases the filter handle.